A log query reply is built whole in memory before any of it goes out. Every matching row (up to the configured row limit, plus one) is first copied into a per-worker row buffer, then encoded into a second buffer, then into the reply string. A large query therefore holds several copies of the reply per worker, and the client sees nothing until the last row is read. The reply should leave in parts as the rows arrive. Memory per request should stay bounded, and the existing row-limit and too-large errors must still apply. A client that has gone away must be noticed.

Today HandleLog takes a worker lease, clears the worker's LogRowBuffer and runs QueryLog with cConfig.maxRows + 1 as the cap. It keeps the returned count n. Only if n is within maxRows does it call Encode into the worker's scratch stream and then into reply. LogRowBuffer packs the strings into one text buffer and sets an overflow flag once they pass the frame size. Encode refuses on that flag, and either case becomes kRcTooManyRows. The whole result sits in memory twice before a byte is sent, and the buffer keeps that memory between requests.

The cause is the reply's shape: the list header carries the row count up front, so it seems the rows must all be known first. But the header's size does not depend on the count. So I can encode the rows into the scratch stream as SQLite hands them over and pass them on in parts of a fixed number of rows. I reserve the head's bytes at the start and supply the head last, once the count is known. tmclient's ServeRequest now takes a StreamingServiceHandler with a ReplyWriter, so the service needs a Handle overload that takes the writer and passes it to HandleLog. The existing Handle keeps its signature. It runs the streaming one over a BufferedReplyWriter limited to a frame and takes the result into reply, so callers that want a whole string get the same bytes. The user query keeps building its reply in reply as before.

I considered keeping the row buffer and only writing it out in chunks after the query. That saves nothing, because everything is still held. A separate count query first would cost a second scan and could disagree with the rows read. Streaming with the head last avoids both. The worker no longer needs its rows member, only the scratch stream, which keeps its memory for the next reply.

Edge cases come next. Rows past maxRows are counted but not encoded. The count includes the one row beyond the limit, which is what goes into entry.rowCount in place of the old n. Too many rows and a reply that grows past a frame both still end in kRcTooManyRows with the same message. maxRows is clamped to INT32_MAX because the list count is an int. There is a new outcome: the writer refusing bytes means the client is gone. Nothing sensible can be sent then, so I report kRcInternal with messages::kInternal and still write the audit entry through fail. A DbError partway through a stream still takes the database error path. Whether the writer discards the parts already sent in that case needs a look in the writer implementations.

Tests should check several things:
- A streamed reply, reassembled, is byte-identical to the old whole encoding, including the deposit and withdrawal totals.
- Exactly maxRows rows succeeds, and maxRows + 1 gives the too-many-rows error with no partial reply left in reply.
- Row counts that cross a part boundary, at kPartRows and one past it, encode correctly.
- A writer that refuses gives the internal error.
- The audit rowCount matches rows().

The registration site probably needs to pass the streaming overload to the server rather than wrapping the old one with StreamingOf; that still needs checking.